The test hook that makes a copy or move destination stop answering before each file of a group is declared next to the transfer code. Backup already keeps its own test holds. Move the write hold so it sits with them under one lock, and keep the held-destination test working.

Right now the transfer header declares WriteHold and setWriteHold. The transfer source keeps its own never-destroyed WriteHolds struct with a mutex. sendGroup locks that mutex to read the hold before sending a group. The backup code does the same thing separately for StepHold with a StepHolds struct. That gives two copies of the same pattern, each with its own lock and its own "never destroyed" comment. I'll fold the write hold into Backup: one Holds struct carrying both step and write, and an accessor writeHold() so sendGroup can read it without reaching into internals. Moving the declaration lets me drop it from this header.

The Holds object still has to be heap-allocated and never freed, because a strand left running at shutdown may still read it. Both setters swap under the shared lock and return the previous hold. The getter also copies under that lock. That way sendGroup takes one snapshot of the hold per group, as it does now. The held-destination test needs to switch to Backup::setWriteHold and Backup::WriteHold. It should still pin down that the job and Stop stay free while the write is held, and that nothing of the held photo reaches the archive.